When the main window opens at a size its panels fit into, it has no way to scroll. If the user later drags it smaller, or it moves to a smaller screen, the controls past the new edge are simply cut off and cannot be reached. Only a window that was too big for the screen when it opened can scroll today. Whatever size the window ends up at, the user should be able to scroll to every button, field, spin box and drop-down, including Tools, Send and Go. A test should hold this in place.

Right now FitPanelToScreen works out a ScreenFit, and only when f.scroll is set at that moment, and no PanelScroll exists yet, does it move the window's direct children into a fixed-size PanelScrollContent inside a frameless QScrollArea. So the scroll area depends on a check made once, at open. A window that fit at first has its panels placed straight on it with absolute positions. Any later shrink just clips them. The reason is that the need to scroll is decided once, when in fact it depends on a size that keeps changing.

I'll move the wrapping into its own helper and call it every time, before the isMaximized early return, so a maximized window gets one too. The helper keeps its guard against wrapping twice. An always-present scroll area costs nothing while everything fits: it shows no bars and the panels keep their places. Adding the area later, on a resize event, would mean reparenting live widgets at some random time. Wrapping at open is simpler. Reparenting has to keep each child's position and its hidden state, and it must skip children that are windows. Other code that walks the main window's direct children will now find the scroll area rather than the panels. The Tools header test's label search probably has to look in the button's own parent because of this. Other such lookups still need checking.

The test builds an AppHarness for each of several height-by-width sizes. It finds the top-level widget named MAINP and calls SetPanelSize, then processes events and asserts the window really took that size. Next it requires a PanelScroll. For every visible CBF_ control that is a button, line edit, spin box or combo box, it calls ensureVisible on the control's centre with margins of half its size plus one. A line edit only asks for its cursor to be shown, so a plain call would not bring the whole control into view. After that it asserts that the viewport holds the whole control.

The sizes cover cases too short, too narrow, and both at once. Last, the test checks that CBF_ButtonTools, CBF_ButtonSend and CBF_ButtonGo were among the controls looked at, so the loop cannot pass by seeing nothing. The includes change from QGuiApplication to QApplication and the widget classes, plus std::set.